When rows are added to a list grid with their joined values passed by const reference, every joined string is copied into a temporary first, even values the joined list already holds. Large lists pay for copies they don't need. Adding a row should copy a joined value only when it is actually new.

Today `Cles_jointes::ajouter` with a const vector builds a full copy of `jointes` and forwards it to the rvalue overload. `Grille_liste::Ajouter` with const `jointes` does the same thing: it copies the vector and calls the all-rvalue overload. So every joined string is duplicated before it reaches the table, even when that table would probably have recognised an existing text. I want the const path to hand each value to `Ajouter_texte` as a `std::string_view`, so nothing is copied up front. A missing trailing value becomes an empty view, and the key still goes through `cles_->Ajouter_nombre` when `cles_` exists.

For the grid, forwarding the const case to the rvalue case forces that same copy. Instead I split the shared work into two steps. The first writes the next row, appending a grid line when `Nombre()` has reached `grille_.Rows()`, and returns its index. The second bumps `sans_cle_` when there are no keys and returns the negation of `Limite_affichage` for that row. Both overloads call these two steps and differ only in which `ajouter` they call. Tests should check that the const and rvalue paths give identical rows, keys and joined values, and that a shorter `jointes` fills with empty text. They should also check `index` insertion and the display-cap return value.